When a changed file gets a delta but its whole record turns out smaller, the file is compressed twice: once to measure it against the delta and again to write it. It should be compressed only once, with memory still bounded, and the header comment should describe this.

Today `EncodeFileRecord` calls `CompressesBelow`, which compresses the new file only until it passes the delta's stream size and then throws the result away. If the whole file wins, it is compressed again. Files read whole go through `WholeFileRecord` from `newContent`; larger ones go through `WriteWholeFileRecord`. Compressing once means keeping the whole record while it is still being measured. That record must not sit in memory without limit, so I keep it in spooled storage under `settings.large.spool`, just like the delta. I wrap that storage in an output that refuses the write that would go past the delta's full record size, and records that it did. If it refused, the delta wins. Otherwise the whole file won, including a tie, which it still wins.

When no delta was made, the record still goes straight into `out`. If the whole write fails and the bound was not reached, the result is `kNotEncoded`. A failing copy gives `kBroken`.

A test should check that a whole record written after a losing delta matches the record of a file with no base, byte for byte. It should cover both a file read whole and held in memory and one that goes to the large-file matcher and spills. Only the times in the head may differ.